The input method is always on for every window, and its candidate window sits at a fixed caret position no matter where the application's text caret actually is. Programs need to be able to switch the input method off for a window, as the run time's IMEMode 3 does, so that committed text no longer reaches it. They also need to say where the caret is, so that the candidate window follows it.

Today the Qt window answers input-method queries on its own. It always reports ImEnabled as true and places the cursor rectangle at a per-window QPoint caret with a 1×16 size. The user layer has no notion of the input method at all, so CookKey turns any Ime input into WM_IME_CHAR for the focus or active window. I'll give WindowObj an imeOff flag and an imeCaret rectangle in client coordinates, set through two entry points in this header. CookKey will drop committed text when the target's imeOff is set. For the backend, I'll add a query that reports whether the focus window is on and gives its caret converted to screen coordinates via ClientOrigin.

Keeping the state in the user layer instead of on LWindow matters because the focus is a child window, not the top-level QWindow. Qt caches query results, so Backend needs an ImeChanged hook. The setters call it when the affected window is the focus window, and SetFocus calls it on every focus change. The Qt side calls QInputMethod::update and turns the screen rectangle back into window-local coordinates, clamping width and height to at least 1. A bad handle fails with ERROR_INVALID_WINDOW_HANDLE. The test should check that the caret comes back in screen coordinates, that FocusImeState reports false once the input method is off, and that typed IME text then produces no WM_IME_CHAR.